Opening a sound file can take far more memory than the file holds. Before reading, the reader reserves room for every frame the header announces, times the number of channels. A small file with a header that claims up to 10 minutes of audio at 192 kHz, on 8 channels, therefore forces a very large allocation before any "truncated file" message can appear. High-rate files are also long to analyse. I want memory use to follow the data that is actually there, and a clear French refusal for sounds of more than 30 million samples. The same limit should apply to sounds checked outside file reading.

Today ReadOpened checks the header: the rate, the channel count, at most LongestAnalysedSeconds times the rate, at least ShortestAnalysedSeconds. It then builds one interleaved vector of frames times channels doubles and calls sf_readf_double once for info.frames. Only after that read does it compare the count it got with the count announced and refuse a truncated file. The allocation rests entirely on the header's word. A header that lies costs the whole announced size in memory, and only then is the file refused.

The cause is trusting info.frames to size the buffers. I could cap the frame count harder, but a lying header would still get its allocation up to that cap. I prefer to read in fixed blocks of 16384 frames into a small interleaved buffer. Each block is mixed to mono at once and appended with push_back to r.Sound.Samples. The buffer then costs 16384 times channels doubles, and the mono vector grows only as real data arrives. If a block comes back short, sf_readf_double has reached the real end, and the same "tronqué" message is returned. I add a comment saying why blocks are used, since a single read looks simpler. I leave out a reserve on Samples, because reserving from info.frames would bring back the trust I am removing.

Separately, 10 minutes at 192 kHz is 115.2 million samples, far more than the analysis should handle. I add MaxAnalysedSamples = 30'000'000 in the header, which is 10 minutes at 50 kHz. ReadOpened refuses before reading when info.frames exceeds it, with "Ce son a plus de 30 millions d'échantillons : trop long pour être analysé." CheckSound gets the same test, since sounds can reach it by other paths, recordings probably. The size_t cast is fine because the constant is positive. The doc comment on ReadSoundFile needs to list the new refusal.

Edge cases: the last block is shorter than Block, and std::min handles that. Frame counts at or below zero are refused earlier. A file exactly at 30 million samples passes, because the comparison is strict. The 10-minute check stays first, so at 48 kHz and below its message is the one shown. The mixing arithmetic stays the same: the sum of the channels divided by the channel count. The sound still goes through CheckSound for non-finite values. Callers that might build sounds bigger than the limit still need a look; the recorder's wanted length is one example.

Tests should pin down a few cases. A WAV whose header announces far more frames than it holds must be refused as truncated. A multi-channel file must still average correctly across a block boundary, so a length above 16384 frames. At a high rate, a sound just over 30 million samples but under 10 minutes must be refused with the new message, in CheckSound and in file reading. A sound of exactly 30 million samples must pass.